The seqlock-style versioned text relies on relaxed atomics plus standalone fences to order copies against the version check. ThreadSanitizer does not model fences, so it can misjudge these accesses. The ordering should be expressed in a form ThreadSanitizer understands, without changing behaviour or adding cost on x86-64.

Today TextVersion::read loads the version with acquire and runs copy(). Then it issues an acquire fence so the copy's relaxed loads come before the second, relaxed version load. The writer works the same way in reverse: a fence after setting the odd version orders it before the relaxed stores of the words, the size and the shape bits. That is correct under the C++ model, but ThreadSanitizer does not model fences. I want a scheme where a load that sees a store from a write in progress also sees that write's odd version, and where ThreadSanitizer sees the same ordering. So every store inside write() becomes release, and every load inside read() becomes acquire, and both fences go. On x86-64 these are still plain moves.

The rule covers every access in those callbacks, not just the text words. That means TextWords::store and load, value_size and shape_bits in StateEntries::Block, and the size atomic in the ReadersNeverSeeAMixedText test. The header comments that say "relaxed" need rewording too. The test keeps pinning down that readers never see a copy that mixes texts of different lengths and letters, and that only one writer runs at a time.